Computing the map's bounding drawing rectangle for all graphics means gathering and measuring every shown graphic in the map. This happens again after every edit, so on large maps even a small change costs time in proportion to the whole map. The extent should be worked out with cost tied to the branches an edit touches. The result must stay the same.

Today each branch caches only its subtree drawing extent, keyed by shown levels, and invalidateSubtreeDrawingExtent walks up the parent chain and clears that flag. The map's overall graphics extent has no such cache, so getBoundingDrawingRectForAllGraphics probably still measures the full graphics list each time. I want a per-branch cache of what the shown subtree covers, not counting boundaries, plus a flag saying whether any shown branch below draws a boundary. The cached value depends on how many levels the hide level shows and on whether attached graphics are counted, so both are stored beside it and a mismatch means a miss. The getter and setter are const and the fields are mutable, so the cache can be filled from const traversal.

Boundary outlines stay out of the cached rect because the layout keeps them and they are asked for afresh. The boolean lets that pass skip subtrees that draw no boundary. Invalidation has to clear both flags. The upward walk must continue while either flag is set, because the two caches can be out of step. A test should check that an edit deep in the tree changes the map extent correctly. It should also cover changing the hide level and toggling attached graphics, both of which must not return a stale cached value.